When a reader line's payload has a malformed word (a non-hex digit, or a word that does not start with a space), the payload reader currently throws away every word and returns all zeros. The words before the bad one are valid and should be kept, with the rest left at 0 and the call still reporting failure. Lenient decoding and inspection of damaged records can then use what did arrive. The per-record decode path must stay fast, since every streamed record and CSV row goes through it. Linear channels are worth making cheaper to decode as well.

Today ReadPayloadWords takes the last kPayloadTextLength characters of the line and reads kPayloadBytes three-character words, each a blank followed by two hex digits. A local table maps a space to 0x10, a hex digit to its value and anything else to 0xFF. The loop ORs a "bad" mask with no branch and, if anything is wrong, sets raw = {} and returns false. The checks are correct. The problem is that one bad word anywhere wipes out words that were read perfectly well. The wanted contract is: all words read and true, or the words before the first bad one kept, everything after it 0, and false.

I do not want to lose the branch-free loop, because the good case is by far the common one. So I keep one pass over all words and then test the result. I track two things: an OR of the digit values, where any bit above the low four means a non-digit, and an OR of each first byte XORed with a space. If both are clean, I return true straight away. Only on failure do I clear raw and read again word by word with HexDigitValue, stopping at the first word that fails. That slow path runs only for damaged lines, so its branches cost nothing that matters. The short-line check stays first and still leaves raw zeroed.

The digit table moves out of the function to namespace scope, as plain hex values with 0xFF for a non-digit. The space test is now a direct comparison, so the table has no special entry for a space. Other readers in the file, probably the CSV path, can share the table. I need to be sure HexDigitValue returns a negative value for bytes above 0x7F once they are cast to char, so that the cast to uint8 gives 0xFF and not a valid digit. Tabs, '!' and high bytes in the blank position must all fail through the XOR.

In DecodeReaderLine, a Linear channel goes through ApplyRule for every record, although its factor never changes. I compute ApplyRule(rule, 1, 0) once per Linear channel into a function-local static array and multiply by the raw byte. This only holds if ApplyRule for Linear is strictly proportional to raw, with no offset and no rounding or clamping that depends on raw. I need to confirm that in ApplyRule before relying on it. Because the static is built from the catalogue on the first call, the catalogue must be fixed for the life of the process, which it appears to be. Spare and Word16 channels keep their existing paths.

I should also look at callers that keep going after a false return. The existing MalformedWords test checks a value on a line with bad words. Its expectations may change now that earlier words survive, so I will run it and make sure its expectations reflect the new contract.

A new test should build a known-good line of kPayloadBytes words and check the full read. It should then substitute one bad word at several positions: a non-digit in the first word, a non-digit in the last digit of the last word, '!' and a tab in place of the blank, and a byte above ASCII. Each case must return false, with raw prefilled by a sentinel so that it proves the prefix equals the expected values and every later word is exactly 0. A line shorter than the payload text must return false with raw fully zeroed.